When the tape is saved as a PDF, its text does not always search or copy back as typed. Letter pairs such as "ff" or "fi" can come out as single ligature characters, and characters beyond ASCII (ö, ß, the en dash, €, ½) may be lost. The saved PDF's text should match the tape character for character, in every look a line can have, so that searching and copying it work.

Saving the tape to PDF draws each line in the tape font, against the right margin and in its colour. The text layer a reader extracts comes from the glyphs that were drawn. When the font's shaping turns "ff", "fi" or "fl" into ligature glyphs, pdftotext probably reports ligature code points rather than the typed letters. Likewise, glyphs for characters outside ASCII can lose their Unicode mapping in some styles. The existing tests only check that lines appear in order and are right-aligned in their colours, using plain sample text, so this slips through. The fix probably belongs where the PDF is painted, for example by turning off ligature shaping for the font used there. That code still needs a look to see how the font and styles are set up before I choose the exact means. Fixing it at that point keeps the printed look and leaves screen rendering untouched.

The test should pin this from the reader's side. I will save a PDF with lines that combine ligature-prone words ("off", "office affine fluffy fjord") and a line mixing ö, ß, the en dash, € and ½. The lines span Note, Entry and Total kinds with the boolean style flags varied, so each look is covered. Then I read the file back with pdftotext from poppler-utils and compare the non-empty trimmed lines to the typed texts, trimmed too. Trimming is needed because entries carry leading spaces and right alignment adds padding.